The settings window can only show the "please wait" label and the progress bar together, with a caller-chosen maximum. The label must be able to appear before any progress starts, with progress as a 0–100 percentage. Stopping the main timer should also notify observers of the window state.

Right now `ShowTransfer(maximum)` does two things inside one `ChangeScope`: it sets `progress_` to `{0, maximum, true}` and makes `pleaseWait_` visible. So the label cannot appear on its own during a preparation phase, and every caller has to choose its own maximum. `StopMainTimer` is an inline setter that flips `timer_.enabled` with no `ChangeScope`. Every other mutator wraps itself in one, so this change is probably never reported to observers. That is a quiet inconsistency.

I'll split the label from the bar and fix the range at 0 to 100 so callers report percentages. `SetProgress` and `ProgressEnd` keep the existing set-value and reset behaviour, and the end step hides both the bar and the label. I'll move `StopMainTimer` out of line and wrap it in a `ChangeScope`. Every call site of the old transfer methods has to be updated. Any caller that passed a maximum other than 100 now has to scale its values to a percentage. Tests should pin down four things:
- showing the label leaves `progress_` untouched;
- starting progress gives value 0, maximum 100 and visible;
- ending hides both the bar and the label;
- stopping the timer fires a change notification.